When the mail log scanner has to reread a log whole, it labels a file that was truncated and written anew under the same inode as "Continued" rather than "Replaced", provided it grew back to at least the old length. Observers following the log like tail -F then get it wrong. The scanner should report such a file as replaced.

In MailLogScanner::update, when the appended read fails or the status is unknown, I call read_whole and choose between Continued and Replaced. The choice now rests only on device, inode and size: the inode is nonzero, device and inode match, and the size is at least position_.end. A log that someone truncates in place and refills past the old end keeps its inode, so it passes every check and is marked Continued even though its content is entirely new. Identity metadata cannot tell the two cases apart. The file's content can.

I'll compare the leading bytes. If bytes_at(log, 0, head, position_.head.size()) succeeds and matches the stored position_.head, the file kept its start and was only rewritten further on, so Continued holds. Otherwise it is Replaced. A failed read also counts as Replaced. Tracking a modification time would not help, since rewriting in place changes it too. The position has to record its head wherever it is taken, and that code needs checking. An empty recorded head matches trivially, which probably falls back to the old behaviour for empty logs. Tests should cover three cases: truncated and regrown past the old end with different leading bytes gives Replaced, rewritten in the middle with the same head gives Continued, and a different inode still gives Replaced.